At startup the program creates the thumbnails view together with the main window, before the thumbnail cache exists. Because of that ordering, pictures the view draws for the first folder are never written to the cache. If the cache is enabled, they stay out of it until the user moves to a different folder. The thumbnail cache should be filled no matter whether the view was created before or after the cache. Reloading or re-showing the list should be enough to prepare the cache for the current folder. Without that, the first folder browsed gets no benefit from the cache.

When CThumbnailsView::ShowList resets the list, it asks the cache to prepare the mirror folder only if newPath is set and an enabled cache exists. When the view comes before the cache, the first ShowList runs with no cache, so nothing is prepared. Later resets of the same folder are skipped because newPath is false. The folder therefore never gets a mirror, and drawn thumbnails probably have nowhere to go. The same gap appears if the mirror is emptied while the folder is still shown.

My fix is to drop the newPath condition. Every reset with an enabled cache and a non-empty path then prepares the mirror, or takes the portfolio branch when the stepper has a portfolio path. I prefer this to having the cache's init hook reach back into existing views, because ShowList already owns this step. I expect PrepareMirrorFolder to be cheap when the mirror already exists, but I still need to confirm that, since it now runs on every reset instead of only on a path change. The portfolio branch gets the same widening.

The test first enables the cache directory setting, sets a size and writes a 640×480 JPEG, then builds the view with the viewer and settings. Then it installs the thumbnail hooks and calls initThumbnailCache, and reloads the pictures as a re-shown list would. It then waits until AllVisibleDrawn and the cache's WaitIdle. It then checks that FindCachedThumbnail returns a non-empty entry for the file's stamp. Teardown follows shutdown order: DropWorkers, then releaseThumbnailCache. After that, SetEdge and event processing check that the view stays usable with no cache. Finally the saved program hooks are restored so other tests are unaffected.